When recording a user action in the user action log dialog fails, whether on insert or on submit, the failure is only written as a warning to debug output, and the user never finds out. Database write failures for the action log should be reported to the user in the application's usual visible way, so lost log entries don't go unnoticed.

Today UserActionLogDlg::addRecord calls model->insertRecord and, if that fails, sends qWarning the text "User action not added:" plus lastError().text(), then returns. submit() handles a failed submitAll the same way with "User actions not written:", sets reloadBeforeWrite to true and returns. Neither path shows anything to the user, and in a release build without a console the message probably disappears completely. I want a shared database-alert facility that both paths call, passing a category for a failed user-action-log write together with the model's error text. That should give consistent messaging and is better than adding an ad-hoc QMessageBox in this dialog.

Both failure sites use the same category because, to the user, the outcome is the same: the log entry was not saved. The control flow after each failure stays as it is, with the early return, and submit still sets reloadBeforeWrite so the next write reloads. The alert module and its category constant still need to be created and added to the build. It is worth checking that reporting does not block repeatedly if submit fails again and again. A test should force insertRecord and submitAll to fail and confirm that the alert fires with the error text and that reloadBeforeWrite becomes true.